The header of a BMP or TIFF is read in more than one place: once for the memory that decoding would take, and again for whether its pixels can be read straight from the file. The two readings can drift apart, and neither one keeps where the header says the pixel data ends. So the folderfeed check cannot report, for a file cut short, how many bytes the header declares against how many the file holds. The header should be read once, in one place. The library's names should also sit in their own namespace, so that they do not clash with a host's.

Today this header declares more than the memory record. It declares the ImageFormat enum and the DecodeMemory struct with its total(). It also declares two estimateDecodeMemory overloads, one over a ByteSource and one over a raw buffer. Then come the policy constants decodeMemoryFloor (1 GiB) and decodeMemoryPerFileByte (256), isDecodeMemoryAcceptable, and the CaptureDecodeMemory class that shares one floor across a capture. In loadOpen, the decoding code calls estimateDecodeMemory on the header bytes. It passes the result through headerProblem, and only then calls directLayoutOf on the same bytes. That is two separate walks over one header. Neither walk gives back the declared end of the pixel data, which a shortfall report needs.

I want a single reading of the header that yields the memory record, the direct layout and the declared data end together. Decoding and the check would both take their answer from it. Once that reading exists, this header should only describe the record. The estimate functions go with the reader. The floor constants, the acceptance test and CaptureDecodeMemory probably move next to whatever judges memory per capture. I still need to look at where they land, so that the comments on the ratio measurements and the floor go with them. That also lets this header drop its ByteSource include. The comment on how the format is told from the first bytes stays, moved onto the ImageFormat enum, since it now describes the enum rather than a function.

Everything in this header goes inside namespace folderfeed. That means every file that includes it, and its siblings (the check, the direct layout, the decoding), has to be wrapped too, or it has to qualify the names. ImageFileProblem probably leaves the check's header for its own file, so that the reader can refer to it without pulling in the check. headerProblem disappears from the check. Its logic, meaning format Other, an unread header, or missing pixel data, has to live on in the single reading. Otherwise a damaged header could end up with a direct layout. The decoder's size limits, which directLayoutOf took into account, will also need a home on the DirectLayout side.

Tests should pin down a few things. The memory estimate and the direct layout for known BMP and TIFF files must come out unchanged. A truncated file should yield a declared end beyond the file's size, with the described message giving both numbers. A whole file, a compressed BMP, or a foreign format should give no shortfall. An empty file should give no shortfall either.